The form's context holds a bare journal pointer, and its measurement-pass state is a plain int where 0 means idle, 1 running and 2 finished. Callers compare against those magic numbers, and a data clear can only end the journal; it has nothing to say about the document's title or file. The form should instead hold the front end's document session: committed passes still reach its journal before they are shown, and a clear leaves the document untitled and without a file. The pass state should be a named, typed value so that callers cannot confuse its meanings.

Today FormContext carries a `data::RecordJournal* journal`. Every committed pass is appended to it before it is shown, and a data clear ends it. Alongside that sits `std::atomic<int> acquisitionState`, where 0 means idle, 1 running and 2 finished. `AcquisitionState()` returns that int, and `Idle()` compares it with 0. Outside the file, the binding and the bench test the raw value too, for example `AcquisitionState() == 1` and `== 0`. The journal is only one piece of what a document's life involves. Once the front end owns a session that also knows the document's title and file, a clear that merely finishes the journal leaves the title and the file out of step.

I plan to replace the journal pointer with an optional `DocumentSession* session`. The comment will say that passes go to the session's journal and that a clear leaves the document untitled with no file. Exposing the session's journal through the context would be simpler, but the clear would then still reach only part of the state. Holding the session gives the context one owner to talk to.

For the hand-shake I am switching to `std::atomic<acquisition::AcquisitionState>` with the enumerators from a hand-shake header, starting at `kIdle`. The accessor function shares its name with the type inside the struct, so both its return type and the comparison in `Idle()` have to be written as `acquisition::AcquisitionState`. The memory order stays acquire on the load. The null case for the session has to keep behaving like the old null journal: nothing is written and nothing fails.

Every place that set or compared 0, 1 or 2 now has to use the enum: the measurement cycle, the dark sequence, the binding's `WorkerWritesDocument`, and the bench. Their status reads go through the new `Status().acquisition`. The form's old `SetJournal` becomes a session setter, and the binding owns a session in place of a journal. Tests should pin down three things: a committed pass still appears in the journal before it is shown; a data clear leaves the document untitled and without a file; and `Idle()` turns true only when `measuring` is false and the state is back to `kIdle`.